The test that checks every way a user can get back to the end of the log, and that the view then follows new lines at every view height, does not treat all those ways the same. Some of them stop once the last line shows. Others stop only when the scroll bar reaches its maximum. The drag case jumps the slider straight to the maximum, which a real user does not do. I want each way to do what a person would do: go on until the last line is visible, then stop there. The test should then show that following resumes at that point, not only when the bar happens to sit at its exact maximum.

Today the ways table in EveryWayBackToTheEndFollowsAtEveryViewHeight mixes two stopping conditions. PageDown and Down loop with until on last_line_in_view. Space, clicking the bar's page area, and the wheel loop on a bar_at_end lambda that compares value() to maximum(). The drag case calls drag_bar with maximum() in one step. So for the bar-based ways the test only proves that following resumes when the bar is exactly at maximum. It says nothing about the case where the last line is already visible but the bar sits a little short, which is where a real user stops. That gap is what I want covered.

I will replace bar_at_end with a to_end helper that runs until(last_line_in_view, step), and route every way except Ctrl+End through it. For the drag I will not use drag_bar, because it jumps straight to the target. Instead I hold the slider down with setSliderDown(true), move sliderPosition up by one per step until the last line shows, then release with setSliderDown(false). That covers the "let go there" moment, which is probably when the widget decides whether to follow, so the release has to come after reaching the end, not before. The click case keeps triggerAction(SliderPageStepAdd) but now stops on line visibility. The names change from "its end" to "the end" to match.

The edge case that matters is a view tall enough that the last line is already visible at the start. until then probably does nothing, and the widget has to follow anyway. The existing loop over Lines and view heights should exercise this. The test should pin down that, for every way and every height, stopping at the first moment the last line is visible is enough for new lines to be followed. If the widget only follows at the bar maximum, this tightened test will expose it, and the widget code may then need a look.